The function that runs an interactive session has grown into one long block. It reads the configuration, opens the screen, waits for a usable terminal size, picks the message file, offers to edit it and has the operator mark bases, with early returns scattered throughout. That makes it hard to read and review. The Linux-console check is a private helper here, away from the other terminal logic, and the working directory is fetched by hand in several places. I want the session flow to read as a short sequence of steps. Every outcome and every piece of on-screen behaviour must stay exactly as it is now.

Today RunSession does everything inline. It sets Session.AppDir and StartDir, with StartDir taken from a raw getcwd into a PATH_MAX buffer and falling back to an empty ShortString. It calls ReadConfiguration, then builds TScreenModesRec from ColorsFor and a file-local LinuxConsole() that calls getenv("TERM") itself. After that it opens the console, draws the background, waits for the terminal size and shows the start notices. Next comes the MsgFile length check, the file choice, the "Edit file?" question with the editor run, and the base list. Each of these stages can end the run with its own TRunOutcome, so the function is a long run of early returns with little to show where one stage ends and the next begins.

I want to split it into named steps in an anonymous namespace. Opening the screen never ends the run, so it can return void. Each other step either lets the run go on or ends it with an outcome, and std::optional<TRunOutcome> states exactly that. RunSession then becomes a few lines of "if this step ended the run, return its outcome". I considered a sentinel such as a "continue" value in TRunOutcome, but that value would leak into every caller and into Shutdown's handling. A bool plus an out-parameter would be clumsier at each call site. The optional keeps TRunOutcome unchanged.

Order matters, and I must keep it exact. DrawBackground runs once after the console opens and again at the start of the base-choice step. CtrlCLeaves is set before AwaitTerminalSize. The MsgFile length check against ShortString::kMaxLength comes before anything is built from the name. In the edit step the Interrupted() check still comes right after the MsgBox and before the !edit shortcut, and PendingEndSignal is still checked before ShellRanNothing. The failure outcomes must map as before: kInterrupted or kError when the size wait is given up, kLeft when no file is picked, kError when the editor is missing, kNothingMarked when no base is marked. Reading TERM once in OpenScreen instead of three times changes nothing, because the environment is not modified in between.

The Linux-console test belongs with the colour and terminal logic, since ColorsFor already takes the TERM string. I'll expose it from the sgr header as IsLinuxConsole(const char*). It must treat a null TERM as false and match "linux" and any "linux..." prefix, as the strncmp on five characters does now.

Fetching the working directory also repeats elsewhere: in the unattended PrepareSession and in PostMarkedBases. I'll put one CurrentDir helper in the file utilities. It has to return an empty string when getcwd fails, because PostMarkedBases falls back to Session.StartDir on empty and the session setup stores empty as before. While I'm in those files, a few related tidy-ups go along: MarkedPostingList for building the marked base list, designated initialisers for the job and log records, and extracting the field checks of the unattended run into a helper that returns the problem text.

Tests should pin down IsLinuxConsole for null, "linux", "linux-16color", "xterm" and a shorter string like "linu". CurrentDir should match the process's working directory. For the session, the existing scenarios need to keep giving the same outcomes for each early exit, with the same notices shown in the same order. I also still need to check whether the climits and cstring includes in this file are still used after the move.